A static analysis pass flags the dialog tests. A std::function is taken by value when only a read-only reference is needed. A buffer size is multiplied in int before it is widened to size_t. The tests should pass the analyzer cleanly, with no change in behaviour.

In DialogTest, Open takes its init callback as a std::function by value. The only thing it does with it is capture a copy into the dialogHook lambda, so the by-value parameter costs an extra copy and trips the analyzer. A const reference is enough, since the lambda captures init by value and keeps its own copy after Open returns. Screen sizes its buffer with 634 * 455. That is computed in int and then converted to the vector's size type, which the analyzer reports as an implicit widening of a multiplication. Making the first operand a std::size_t moves the arithmetic into the unsigned type, and the size comes out the same.

The same pattern turns up in the window, backend, icon and bitmap-loading tests, so they get the same treatment. There is nothing new to test. The existing tests that compare composed screens must still pass unchanged.